What the store knows about each window is scattered across many separate maps and sets keyed by window: home desktop, floating, full screen, settling after full screen, settle frame counts, the full-screen return point, drag flags and more. Every removal has to drop the window from each of them, and one forgotten container leaves a stale entry that later code trusts. I want each managed window to have a single record holding everything known about it. The full-screen code should read and write that record, and entering, leaving and settling from full screen should behave exactly as they do today.

Today the full-screen paths touch several containers in the store's State. `fullScreenChanged` checks membership in `home`. `enterFullScreen` inserts into `fullScreened` and writes `fullScreenReturn[w]`. `leaveFullScreen` erases from `fullScreened`, inserts into `settlingFromFullScreen`, seeds `fullScreenSettleFrames[w]` with 0, moves the return point out of its map, and reads `home.at(w)`. `settleFromFullScreen` counts frames with `++fullScreenSettleFrames[w]`, and that operator[] silently creates an entry if none exists. Each of these containers is also listed in `eachWindowContainer` so removal can clear it. The whole design rests on that list staying complete.

The header is moving to a single `std::map<WindowID, WindowState> windows`, so this file has to move with it. Whether a window is managed becomes `desktop(w)`, and the home comes from it, so `fullScreenChanged` keeps that value and passes it to `enterFullScreen` instead of looking it up a second time. The full-screen flag becomes a field on the record. The return point becomes an optional on the record, and `std::exchange` with `nullopt` replaces the old find-then-erase pair. The settle counter becomes an optional int. I am dropping the separate settling set, because "settling" is then probably just "the counter is engaged". Seeding the counter with 0 starts settling, and `endSettling` resets the optional. That closes a gap where the set and the counter could disagree.

The record is the better choice than keeping the sets and adding helpers around them, for two reasons. Removal then becomes one erase. And the invariant that every window has a home can no longer drift from the other containers.

Several edge cases need care. In `enterFullScreen` I fetch the record again after `removeFromTree`. Map node pointers stay valid unless the node is erased, but guarding with `if (record)` costs nothing. `leaveFullScreen` now dereferences `stateOf(w)` before the floating check, where the old code only required `home` inside the non-floating branch. So every caller must pass a managed window. `fullScreenChanged` does that, and other callers still need a look. `settleFromFullScreen` now dereferences the counter directly. That is only sound because `windowFrameChanged` calls it only while the window is settling. I should confirm no other caller exists, because the old code tolerated a missing entry there. The mouse-held path and the limit check against `fullScreenSettleLimit` keep their behaviour.

Tests should pin down several things. A tiled window entering and leaving full screen gets its old tree back in the same pane when nothing changed meanwhile. A floating window has no return point. Frame changes after leaving count up and stop settling exactly at `fullScreenSettleLimit`. A held mouse button ends settling at once and returns false. A window removed mid-settle leaves nothing behind, which replaces the old per-container invariant check.